The focus ring and the privacy cover each carry their own copy of the same "sit beside a control and track it" machinery: target pointer, event filter and follow logic. The copies can drift apart. I want one shared behaviour for overlays that follow a sibling control, so both stay correct together.

Today VessaFocusRing holds a QPointer<QWidget> m_target, filters the target's events and has a private follow(). VessaSensitive does the same with m_content. In its source the filter calls follow() on Move, Resize, ParentChange and ZOrderChange. The constructor also parents the cover to the content's parent, sets NoFocus, deletes the cover when the content is destroyed, and starts hidden. follow() re-parents when the content moves to another parent, then sets geometry, shows and raises. None of that is specific to the privacy cover. I would pull it into a shared base class, VessaOverlay, that owns the target, the filter and the lifetime link, and that exposes target(), adoptTargetParent() and showOverTarget() as helpers. Each overlay then overrides follow() and decides only whether it should be visible.

This fits how the theme and text-size bindings are also being moved onto shared helpers. A template or free function wouldn't work as well, because the event filter needs a QObject to live in. VessaSensitive::content() stays, but now returns target(). The focus ring's source still needs a look so it drops its own filter and pointer. Tests should check that both overlays keep following their target after a move, resize, reparent or z-order change, that they go away when the target is destroyed, and that they never take focus.